A stock-taking bill (盘点单) fills each new line's book quantity (帐面数量), and the default counted quantity (领取数量), from the goods' stock in the whole shop. It does this even when the bill names a warehouse. The posting then moves that warehouse's row and the total by counted minus book, so a count of one warehouse compares against the wrong book and posts the wrong difference. The book should be the goods' stock in the bill's warehouse, counted in the line's unit, and 0 when that warehouse has no row. It should stay the shop total only when no warehouse is named. Moving a line to another unit should keep that book.

Today the pricing object adds a goods line through AddGoodsLine with only the rule price, and ChangeUnit rewrites the line through WriteUnitRowTerms and WriteUnitRowPrice with only the unit row and the rule. For a stock-taking type, the book quantity is therefore taken from the row's own stock. As far as I can tell that is the goods row's kushulian over its factor, which StockInRowUnit computes. That figure is the shop total and knows nothing of warehouses. The pricing context has no way to read the warehouse box at all: it only offers partner, billDate, editable and today.

So I need two new inputs. The context needs a warehouse accessor, and the pricing data needs a dataset it can open on the stock list (fact_kuchun, one row per warehouse). In the bill code I'll compute a book quantity once per row. It is 0 when the type is not stock-taking. When the trimmed warehouse is empty it falls back to StockInRowUnit, so the posting still moves only the total. Otherwise it takes the warehouse's base-unit stock and converts it into the row's unit. I'll pass that value into AddGoodsLine and into both WriteUnitRowPrice calls in ChangeUnit. It is computed once, before the tracked-price read, so both steps use the same book.

For the lookup I'd rather not write a new filtered query. StockOfGoods already returns every warehouse's rows for a name, the way the stock list shows them. A WarehouseStock helper can open that query and Locate the warehouse's row case-insensitively with the warehouse trimmed, which is probably close to how the server matches it. It returns 0 when no row matches. The unit conversion already lives inside StockInRowUnit, so I'll pull the divide-by-factor out into InRowUnit(row, baseUnits) and have StockInRowUnit call it. Bottles and boxes then share one rule.

The edge cases are these. A warehouse with no row gives 0, not the total. A blank or whitespace-only warehouse means the whole shop. A box of 12 turns 48 base units into 4. Moving a line from bottles to boxes in 分仓 has to recompute from the unit row, giving 12 over 12, which is 1, instead of keeping the bottle figure. The data behind the warehouse box must also be wired into the real bill window: it has to give a stock dataset and a warehouse accessor. The window-level tests already expect the book to follow ComboBox1, so that wiring probably needs a look.

For this pricing test I'll add a stock dataset declared with DeclareBillStock on the generic SQL provider and pass it in BillPricingData. The context's warehouse will read a member that setup clears, and cleanup will reset the new dataset. A helper will seed 可乐 as a bottle and a box-of-12 unit, each carrying 60 in stock. It will also insert fact_kuchun rows: 60 with no warehouse, 48 in 主仓 and 12 in 分仓.

The data-driven test will add a 盘点 line under a chosen warehouse and unit, optionally move it to another unit, and check that both 帐面数量 and 领取数量 equal the expected book. The cases are 主仓 at 48, 分仓 at 12, an unknown 三仓 at 0, 主仓 in boxes at 4, 分仓 moved to boxes at 1, and no warehouse at 60. The no-warehouse case proves the old shop-wide behaviour survives. The 三仓 case proves a missing row does not fall back to the total. It runs on both SQLite and PostgreSQL through the live fixture.